When the look-ahead blurring places a face or plate that a later detection run finds again, the blurred patch should move smoothly from the earlier box to the later one across the pictures in between. The region tracker already knows how to mix two boxes edge by edge for its own smoothing, but that logic is private to its source file, so the look-ahead code cannot use it without a copy. The tracker also carries an id lookup nobody needs any more. Make the box mixing usable from outside and drop the dead lookup.

Today the tracker's source keeps a file-local `blend` helper that mixes two rectangles edge by edge by a weight. `update` uses it with `kNewBoxWeight` so a region's box does not jitter, then unites the result with the new box so it never falls short of it. Beside that sits `find(int id)`, a linear search over `m_regions` that returns a pointer or null.

The look-ahead placement in the blurrer is being reworked around held runs, and it has to put a place part of the way between one run's box and a later run's box for each picture between them. That is exactly `blend`. Rather than write the same mix again in the blurrer, I'll make it a public static on `BlurRegionTracker`, next to `overlap`, and call it `between` with a share argument (0 gives a, 1 gives b). `update` then calls it with the same weight and the same `united(box)`, so the tracker's smoothing stays as it is. Mixing edges rather than centre and size keeps a normalised rectangle normalised for any share between 0 and 1.

`find` is dropped from the header and the source. The blurrer's reworked placement walks the held runs itself, so `find` is probably unused now, but I still need to search for any other caller before removing it. A test should check `between` at 0, 1 and a midpoint, edge by edge, and check that `update` smooths a moving box as it did before.